ConfigData exposes ModuleImage and Routes as public fields. Callers have to remember to call UnpackRoutes after writing the image, or PackRoutes after editing routes. If they forget, the byte image and the decoded route table quietly drift apart.

ConfigData should keep the two views consistent by itself. The image and routes should only be readable from outside. Setting either one, or a single byte, should update the other. Tests across the engine, text loading and route slot suites need to use that surface.

Today the engine tests write straight into config.ModuleImage, assign a Pattern or call fill(0xEE), and then call config.UnpackRoutes() by hand so that config.Routes matches. The verify-stored test even edits the image after a store with ModuleImage.fill(0) and never unpacks. The test is fine because it checks what was sent, not Routes. Still, it shows the pattern: every write site carries the duty of keeping both views in step.

I am making ConfigData own that invariant. ModuleImage() and Routes() become read-only accessors. SetImage takes a whole image and rebuilds the routes. SetRoutes packs them into the route slots. SetLegacyImage handles the old eleven-byte layout. SetImageByte covers single-byte writes like the one beyond the configuration in the load test. I considered keeping the public fields and adding an assertion helper instead. That still leaves room to forget, so hiding the storage is the more robust choice.

In this file, CancelEachFlow seeds with SetImage and compares the accessor results against a copy taken before the flow. The verify test uses SetImage(ImageBytes{}) for the post-store edit. I need to confirm that clearing the whole image still leaves StartVerifyStored reading back only the stored range and comparing against the bytes that were sent. The read, capacity, timeout, route slot and text-load tests move to the same surface. The route slot tests should still pin down that packing touches only slot bytes: the peripheral block at 47 and address 816 stay 0xEE. They should also check that a legacy image unpacks and then repacks into the new slot addresses.